When the player picks the screen reader's voice, phrases are still spoken by the Windows SAPI voice. The screen reader the player is actually running is never used. Screen reader users expect their own reader to speak, with their chosen voice, rate and settings, and not a second synthesizer that may talk over it. The running screen reader should be preferred when one is present. The Windows voice should remain the fallback. If neither can speak, the player should still get the one-time notice, and the game's own voice should take over.

At present SayPhraseText opens textVoice_ lazily with OpenSapiVoice the first time a phrase is to be said. It speaks through SayAndWait with a time limit and the key-cut handling. If that yields no end, it records "the SAPI voice refused to speak", drops the voice, and marks textVoiceMissing_ so the box appears once and the game's voice carries on. Nothing ever asks whether a screen reader is running.

I plan to add a screen reader notifier that implements TextVoice and is opened against window_, and to try it before SAPI. Because it is a TextVoice, the existing SayAndWait and QueueCuts path stays as it is. The difference is that the reader gives no end, so its phrases are not really waited for. The window's WM_GETOBJECT handling needs the concrete notifier and not the abstract voice, so I keep a non-owning screenReader_ pointer beside textVoice_. That pointer is set from the notifier before ownership moves, so it is null whenever SAPI was chosen. On refusal, I word the reason according to which voice failed, and I clear screenReader_ before resetting textVoice_ so the pointer never dangles. The member comment in the header and the include need updating to match, and the WM_GETOBJECT handler should probably be checked against the null case.

One edge case: if the notifier refuses, I fall straight to the missing-voice path and do not retry with SAPI. A test should pin down four things. The notifier is preferred when a reader is running. SAPI is used otherwise. screenReader_ is null after a failure. The failure message names the right source.